Every command list executed on a queue currently builds a fresh tracker and validator, which then allocate new records (table maps, touched-resource vectors, used lists). Executing many lists churns the heap. Per-list validation should reuse its storage across lists on a queue, with the same checks and state moves and nothing of a list held after it finishes.

Today ExecuteCommandLists constructs an ExecutedList on the stack for each list. That builds a ListValidator with the list pointer and the report flag fixed at construction. The validator keeps the bound tables in a std::map per argument set, plus the changes_, touched_ and touchedSet_ records. Finish returns a new vector of used resources. All of that is allocated and freed once per list, which costs a lot on a hot submission path.

I plan to give each queue one ExecutedList, held next to translator_, and use it under the submission lock. Start(list) rebinds it to a new list. This means report_ can no longer be const and list_ needs a default. Finish fills a caller-owned vector so its capacity survives between lists. The tables move from the map to a slot container that keeps its storage. The edge case is lifetime: the validator has to let go of the list, and the queue clears usedResources_ after the loop, so no shared_ptr keeps resources alive past the call. A test should run several lists in a row on one queue. It should check that bindings left over from an earlier list do not leak into a later list's draw checks, and that resources are released once ExecuteCommandLists returns.